The print-analysis test file carries a good deal of one-off plumbing. It has a named filter function that is used only once. It builds runner names and clock strings through hand-sized char buffers and snprintf, although the fixture can already format strings. It also depends on a lookup result type with its own fields. The shared fixture's text lookup is being simplified to return a plain page/record pair, and this file must keep compiling and testing the same behaviour afterwards. The tests should read more directly, with nothing they check made weaker.

Today the file declares a free function, TableCorners, that picks out landscape text, the "名前" header, texts starting with 'R', and filled black boxes. Corners is its only user, and Corners hands it to qxtest::Dump. AnalysedClass formats each runner name ("R%02d") and the total time ("%d:%02d:%02d") into fixed 16-byte char arrays with std::snprintf, which is the only reason <cstdio> is included. The band test reads label.page and label.line->Left from the FoundText struct that FindText returns. That struct is going away: FindText will return a std::pair<int, const Line*>, with -1 and nullptr when nothing is found. This file therefore has to change regardless.

I'll destructure the result with structured bindings into page and label, then compare page and label->Left as before. The dereference has the same precondition it had before, since the old code also dereferenced line without checking it. If the text were missing, page would be -1, so the EXPECT_EQ would already report it. For the filter I'll move the predicate inline as a lambda in Corners. The function has exactly one caller, so a name adds nothing, and Dump takes the predicate the same way. The condition has to stay exactly as it is, including the Text[0] access. For the strings I'll use qxtest::Printf, which returns a std::string and sizes it from snprintf's own count. That removes the fixed buffers and the <cstdio> include. Printf now writes into the string with size()+1, which is fine for a std::string's terminator slot. Keeping the char arrays would also work, but the fixture already offers a formatter, and using it keeps the files consistent.

Nothing about the behaviour under test changes. The golden dumps Corners produces should match byte for byte, and the band test should still expect page 0 with Left equal to the used width when there is spare room, otherwise page 1 and Left 0. Running the existing suite is the check. No new test is needed, except perhaps one confirming that FindText gives -1 when the text is absent.